When a key is held down while frames run slowly, its auto-repeat arrives faster than the frames. Today every repeat is treated as a fresh change and waits for a frame, so the event queue backs up. A click, a focus change or a window close queued behind the repeats is taken only many frames later, one frame per repeat. Repeats of a key that is already down should pass at once, still typing their characters, and should hold nothing up. A real release, and a real new press after it, should still wait for a frame that saw the earlier change.

The shell drains the window's queue before each frame. It dispatches events in order until `WindowEventGate` refuses one, and that event and everything after it waits for the next frame. The gate remembers key and button changes that no frame has sampled yet, in `g_bKeyChanged` and `g_dwButtonChanged`, and holds back a second change of the same key or button until `WindowSampleInput` runs. That is right for press-then-release: a frame has to see the key down at least once. With detectable auto-repeat on, though, a held key sends presses with no releases between them. Each repeat looks like another change of the same key, so only one gets through per frame and the rest of the queue waits behind them.

A repeat is not a change at all, because the key stays down. I want to recognise repeats and let them straight through the gate. I do not want to drop them. They still have to reach `MainWndProc`, since text input types one character per repeat, and the X-level test expects all twenty-one 'a's to appear. So the gate has to tell a repeat from a new press. I plan to track, per key code, whether the window procedure took the press and has not yet taken the release. A press of a key in that state is a repeat. I index by `keycode & 0xFF` so the table stays at 256 entries. Using `g_bKeyChanged` for this will not work, because it is cleared by sampling and says nothing about whether the key is still down.

There are several edge cases. The release is a real change, so it still waits for a frame that saw the press, as before. A release followed by a press within one frame has to keep that second press waiting, so the held mark must be cleared when the release is dispatched, not when it is sampled. Focus is the awkward one. Once focus leaves, the key's release goes to another window, and a mark that stayed set would make the next press look like a repeat forever. A FocusOut therefore has to clear all the held marks. The gate also holds new presses while an application key such as back is still waiting for its frame. Repeats should pass even then, but a press of a different key should not.

The other side of this is the held back key under menu input. Its repeats must count as one press. They should not be read as many back presses that would quit the menu or the game. The integration tests exercise that. In the window procedure I only need to set the mark on press, clear it on release and on focus loss, and check it first in the gate.

For the unit test I will model the shell's drain loop with a small queue: pump events while the gate admits them, dispatch each through `MainWndProc`, then sample. One check holds a key over thirty slow frames with five repeats each and asserts the queue is empty after every frame. Another check queues forty repeats followed by a click, a FocusIn and a delete-window client message in one burst. After one pump the test asserts that the buttons, the focus and the close all landed, and that `OSEnv.bQuit` is set.

The test then pins down the remaining cases. A release plus re-press leaves exactly one event waiting until the next sample. A repeat passes while back is reported and a press of another key is refused. After a FocusOut, the same key's press is refused again because it now counts as a change.